A bitmap whose stride alone exceeds the library's 2^31 − 1 byte limit slips through when its height is zero, because only stride times rows is checked. Creating, loading, saving or querying such a header should fail, like any other oversized bitmap.

Today dib_create, load_body, dib_save_bmp, layout_of and header_query each compute dib_stride times magnitude(height) in 64 bits, and all but dib_save_bmp compare the product against INT32_MAX. With a height of 0 the product is 0. So dib_create(INT32_MAX, 0, 32, …) is accepted even though a single row would need billions of bytes, and later code that uses the stride probably misbehaves. The multiplication itself can also exceed 64 bits for extreme widths, bit counts and row counts, so the check is unreliable. Patching each copy would keep five slightly different checks. I'd rather put one helper next to dib_stride. It rejects negative inputs, caps width and bit_count to their field ranges, rejects a stride over INT32_MAX, and divides instead of multiplying to test the rows. It returns −1 on failure, and every caller maps that to its own existing error code.

The test should pin down the zero-height case that returns DIB_ERR_NO_MEMORY, next to the existing oversized cases.